When the contact sheet is made with `--background transparent`, the tiles come out with a black background, because every tile is forced opaque. Users want the tiles' background to stay transparent, as it does in a single render. The gaps and labels should still stay opaque.

Today ContactSheet::PlaceTile makes a black, opaque tile, blits the picture onto it, and then sets every alpha byte to 255. Whatever transparency the renderer produced is lost. That forcing is right for the usual opaque background, but not when the caller asked for a transparent one. I'll give PlaceTile an alpha-handling argument, an enum with an opaque mode and a keep-as-drawn mode. It defaults to opaque, so MarkFailed and other callers keep today's behaviour. In the keep mode the alpha loop simply does not run, and the tile's alpha is whatever Blit left. The sheet itself is still built on kBackground, so the gaps and labels are untouched.

The contact-sheet command picks the mode once, before the loop. It uses keep-as-drawn when the view background's alpha is exactly 0, and opaque otherwise. The test should render a one-tile sheet with a transparent background and check three points. Alpha should be 255 on the model, 0 in a tile corner, and 255 at the sheet's origin.